The pvn tool's error output and timestamps are hard to use. Library code prints its own lines, such as "pvn_localdb: …", to stderr, so they mix with the tool's messages. A configuration that fails to load gives no clue where the fault is. Failures like a refused password or an unreachable node give a status number but no advice. Audit and alarm times are shown in UTC ("…Z"), and watch uses yet another format. I want stderr to carry only the tool's own lines, with library lines shown only under -v. Each actionable failure should say what to do. All times should be local, with the zone's offset.

The program-level tests describe how pvn behaves today. An audit line is a UTC stamp ending in "Z", followed by the user, the item and the outcome. Watch prints "YYYY-MM-DD HH:MM:SS.mmm" with a space and no offset, under a header padded with a loose run of spaces. The JSON watch test accepts either "Z" or an offset, so the format was never pinned down. A refused write reports only "not accepted". `nodes --check` on an unreachable PLANT2 ends with its bare "status 1605" line. The local database transport writes its complaints straight to stderr through fprintf, so the tool cannot control what the user sees there.

The cause is that two channels share one stream, and that times were formatted in more than one place with no agreed format. My plan is one rule for both. The library reports to the event journal and never to stderr. The tool prints its "pvn: item: status N: …" line, and where a person can act, a second line that says what to do. That covers the configuration line at fault, "wrong user or password", and asking whether pvnd is running at the node's address. Under -v the journal lines are echoed, for example "pvn node services: configuration not loaded: " and "pvn_localdb: ". I considered keeping fprintf in the library behind an environment switch. That would still leak into every caller that is not pvn, so I prefer the journal.

For time, every output uses one format: ISO 8601 local time with milliseconds and the zone's offset, for example "2026-07-01T17:45:00.000+05:45". It applies to audit, alarms (text and JSON), and watch (text and JSON). A local offset is what an operator reads against a wall clock. A uniform format also lets scripts parse all outputs the same way.

Testing this needs a zone that cannot be mistaken for UTC or for the host's own zone. I will set TZ to the POSIX rule "<+0545>-5:45" for the child process. It needs no zone database, and any "+05:45" in the output proves the zone was honoured. A shared regex for the time up to the offset keeps the tests short. For watch text I keep the offset generic, because that run uses the host's zone. I pin the header width exactly: the time column grows to 29 characters, so "time" is followed by 27 spaces. Edge cases belong in the unit tests: daylight-saving dates, negative and half-hour offsets, and pre-1970 instants, where the milliseconds must still count forward from the second. Alarm records store local calendar time, so their offset must come from the zone's rules for that date, not from the current date.

For configuration, I write a pvn.toml with an unclosed "[nodes.DEMO" table on line 3. The quiet run must fail with code 1, and stderr must match exactly: the status 1628 line, then "the configuration could not be loaded" naming "pvn.toml:3:". The -v run must include the journal line. A second case points the database at "gone.pdb". Without -v, stderr must consist only of "pvn: DEMO:FT101.F_CV:" lines. With -v, "pvn_localdb: " must appear.

Beyond this file, the remote tests need the handshake to send a reason before closing, such as the allow-list refusal and the TLS-only refusal. The DDE hints change to "is running: start it" wording, and I need to check that the start-offer counting still finds one box. The localdb reporter moves to the journal, and its audit-failure path must stop logging twice. I also need to check that nothing else in the tool formats times its own way.